In the options window, keys can still reach controls the user cannot see. If the automatic-change box on the history tab has the focus and the user moves to another tab, Space still flips it. An arrow key still moves the interval slider after its tab is gone. When the user comes back from a message box or another window, the control that had the focus does not get it back. OK also saves the margin from the slider's position, even when the slider cannot show the margin in use. The window should act like a proper dialog, and no key should change a setting out of sight.

Today tbsOptions_Click only enables the shown tab's frame and disables the others. Two things slip through. First, chkWallCange is not inside a frame. It sits with the frames in the dialog's z-order, behind the other tabs' frames, so it stays visible and enabled while another tab shows and still takes Space. Second, disabling a frame does not move the focus out of it, so a slider or box that had the focus on the tab just left keeps taking keys. I'll show the box only on tab 0 and hide it on the rest, using SW_SHOWNA so nothing gets activated. Then, if the focused window is not reachable, I'll give the focus to the tab strip. That is where the user just acted, and it is better than guessing a first control on the new tab. The reachability check walks from the control up to the dialog and requires every window on the way to be visible and enabled. A disabled frame therefore rules out everything inside it, and a null focus or a window outside the dialog counts as unreachable.

For focus after a box or another window, I'll handle WM_ACTIVATE through focus_.onActivate and return 0, so the saved control gets the focus back. The history error paths remember the list for this.

cmdOkbutton_Click reads sldDsp_.value(). A margin outside the slider's range would be clamped and then saved in that clamped form without the user touching it. I'll save state_.gPicReMag instead, which the slider is meant to set whenever it moves. I still need to confirm that the slider handler really does that. lblDspMes now lives beside the slider rather than inside the sketch, so it no longer gets the desktop colours in WM_CTLCOLORSTATIC.

A test should press Alt+R and see the list focused, then focus the box and the interval slider, switch tabs, press Space and an arrow, and check that neither value changed. It should also walk Tab on every tab and confirm the focus stops only on controls in sight.